The sound engine test that checks which file a channel loads builds its expected name with the same catalogue lookup the engine itself uses. If a name in that catalogue is wrong, the engine and the test agree, and the test still passes. The expected file names should be written out in the test, for every channel, variant and wave shape, so that a wrong name fails. The play/stop test also repeats, for a loaded channel, call-order checks that the window's tests already make. It should cover only the unloaded, no-device case.

Today LoadsTheFileOfTheSelectedVariantAndShape loops over channels 1 to 3, variants 0 to 4 and both WaveShape values. For each, it asks ToneCatalogue::fileName for the name and expects "createSoundBufferFromFile <name> 16610" in the recording audio layer's log. The engine probably gets its name from that same lookup, so the check only proves that the engine calls the catalogue. It says nothing about whether the catalogue holds the right files. A typo, or two variants swapped in the table, would pass unnoticed.

I want the expectation to come from outside the code under test. I'll put a small literal table in the test: the sine file stems per channel and variant, such as "20", "203040" and "20-40" for channel 1. The triangle stems are the same with a "t" in front, so I don't need a second table. The expected string becomes "/" + optional "t" + stem + ".wav", still with 16610 after it. The loop can run over a bool sine instead of WaveShape, setting selection.shapes to {sine, !sine}. With that, the test no longer needs ToneCatalogue.h at all. I could instead keep fileName and compare it against the table in a separate catalogue test. But checking the request the engine actually makes covers both the catalogue and how the engine uses it, in one place.

The second test, PlayAndStopRunEveryStepAndIgnoreMissingBuffersOrDevice, does two things. It checks that play, stop and volume on unloaded channels log nothing, and that LoadChannelBuffer throws SoundError without a device. It then sets up a device, loads channel 2 and asserts the exact sequence of play, setVolume, stop and setCurrentPosition calls. The window's tests already pin that sequence for a loaded channel, so keeping it here means changing two places whenever it changes. I'll drop the loaded half, note in a comment that those calls belong to the window's tests, and rename the test to say what remains: missing buffers are ignored, and loading needs a device.

The edge cases to keep are the unloaded channels producing an empty log, including a volume of -100 on a channel with no buffer, and the throw without a device. After this, a wrong file name in any of the 30 channel, variant and shape combinations should show up as a failure that names the exact string expected.